The settings-file tests are split into two nearly identical tests: one runs through well-formed files and another runs through malformed ones, and each repeats the same loop and the same three field checks. The other filter tests are also being folded into single table-driven tests. I want one test here that covers both good and bad inputs, with the expected outcome for each input stated in its row. A failure should still print the offending content. The behaviour being pinned down does not change. Good files give their values. A bad value keeps what was read before it and the defaults after it.

Right now there are two tests. ReadsWhatItWritesAndWhatPeopleTypeByHand goes through a table called good, which has CRLF, LF and bare CR line ends, spaces around numbers, zeros, 9999 with trailing text, fractions that round halves to even, and "1,2,3". KeepsWhatWasReadBeforeABadValueAndDefaultsAfterIt goes through a table called bad. That table has an empty file, missing lines, -5, 10000, an overflowing number, a quality of 100, "abc", "1e3", an empty width, and binary garbage. Both loops call readFrom, check read.ok (true in one, false in the other), and then make three separate EXPECT_EQ calls, one each for resultWidth, resultHeight and jpgQuality. Only the direction of the ok check differs between them.

Since the ok result is the only difference, I can add it to each row as a column and merge the two tables into one array called cases. The good rows get true and the bad rows get false. A comment goes before the bad rows to keep the rule they test: values read before the bad one stay, and defaults apply after it. A test name like ReadsWhatPeopleTypeByHandAndKeepsWhatWasReadBeforeABadValue describes both halves. This is the same consolidation happening in the Aqua, running-filter and relief tests, where separate small-size tests are being folded into the reference-comparison tables.

For the three field checks, I want one comparison instead of three. I will compare a std::array of the three fields that were read with a std::array of the three expected values. When this fails, gtest prints both arrays side by side, so the whole triple is visible at once, which is easier to read than up to three separate failures. Class template argument deduction makes std::array{...} short to write. The whole expression has to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. That also means adding #include <array>. I considered a tuple or a small struct with operator==, but the array is the least code, and all three fields are ints.

Every row keeps its expected values exactly as before. That matters for cases like "640,99999999999999999999" giving 640 and then the default 240, and "1e3" falling back to all defaults. The garbage row must still be built with its explicit length of 12, so that the embedded NUL byte is kept. Each assertion still streams c.content.toStdString(), so a failing row can be identified. The NUL row prints oddly, but that was already true before.

I am not changing the reader itself. The only risk is transcription, so I will check each row's ok flag against the table it came from: the eight well-formed inputs are true and the eleven malformed ones are false. The other tests in this file, such as the first-start defaults test, are left alone.

After the merge, the test still pins down the same things. Hand-typed variants parse to the stated values with ok true. Every malformed form reports ok false and keeps the prefix of values that were valid, with defaults of 320, 240 and 75 for the rest. The rounding of fractions, with halves going to even, is still checked by the 640.5 and 481.5 row.